The line database's tests build their scratch database with the cluster's default collation, usually byte order, so they cannot catch queries that order or compare text differently under a language collation. A real line server usually uses one. The tests should exercise that case, and they must match the renamed run-order column.

Today the scratch database is made with a bare CREATE DATABASE, so it inherits whatever the throwaway cluster was initialised with. That is typically byte order, the same order SQLite uses, so the line queries look correct even if they would sort "Power" after "modem" on a server made with a language locale. The schema now gains a second migration that pins the compared and ordered texts to COLLATE "C". It also renames line_seq to seq so the queries can read runs the way they read a station. If the test database has byte-order collation anyway, the tests prove nothing about that migration.

I create the scratch database from template0 with the ICU provider and the en-US locale. Cloning template0 is needed to pick a locale different from the default template. ICU also avoids depending on an OS locale being installed, though the server must still be built with ICU. The RunsInOrder helper has to order by seq now, since MigrateLine applies version 2. A test should pin that text ordering, such as unit pages and the ordering of Pareto names, stays byte-wise.